The test helper that drives a capture run is flaky. After each shot it waits only for the save queues to drain, and that is not the same as the images being written to disk. So the next shot's tags can end up on the previous shot's depth image. Each shot's depth image should be fully saved before the next shot is triggered, so that the per-shot metadata checks are deterministic.

Right now the helper starts the worker if needed and calls beginRun. For each shot in the loop it waits on waitForEmptySaveQueues before moving on. An empty queue only means the writer has popped the item, not that the write has finished. If the test then sets the tags for the next shot, they can be applied to the depth image that is still being written. That is the race behind the wrong metadata.

I don't want a sleep, and I don't want to change the writer in the test. The task already exposes stats().depthImagesSaved, so I'll take that counter's value before the run starts. After each shot I'll wait until it reaches depthBefore plus the number of shots done so far, which is i - first + 1. Using >= keeps the wait correct if the counter moves ahead. Taking the baseline per run keeps repeated calls on the same task correct. This probably assumes one depth image per shot, and that assumption still needs checking for every mode, single_shot included.